The `tovu eval` conformance door can parse, seal, open and sniff recipes, but it has no way to check what happens when a recipe is actually applied to an instrument. A conformance request should be able to hand over a recipe, have it applied to a fresh instrument at its start-up state, and get back the recipe that instrument now captures. This shows whether apply and capture round-trip faithfully, and whether unknown or partial recipes settle into the expected state, without a live audio device.

Today the recipe ops registered in `registerRecipeOps` cover only the text side: the JSON form, moment tokens, sealing and opening against the engine pin, legacy recipes and `extractToken`. Nothing drives `model::applyRecipe` or `model::captureRecipe`, so a harness cannot check the round trip. The file also carries a local forward declaration of `registerRecipeOps`. The audio and player op files do the same, and I'm dropping all of those. The declarations probably belong in `cli/eval.h`, but I still need to confirm that header declares them before the files compile without them.

I'll add an op, "applyCapture", that builds a throwaway instrument for each request. It is a small struct that owns an `OfflineAudioContext` (2 channels, 128 frames, 48000 Hz), an `AudioEngine` bound to it, a `BreathClock`, a `SuiteEngine`, an `Arranger`, `RecipeExtras`, and an int for the lens. It applies the recipe, with `setLens` writing into that int, and then captures. A fresh object per request keeps calls from leaking state into one another. An offline context fits because apply builds nothing at standby and never renders, so no device is needed. I'm leaving `materialAllowed` and `instrumentOffered` empty. Whether empty means "allow everything" or "no restriction" inside `applyRecipe` still needs a look. Otherwise some recipes could come back stripped for the wrong reason.

The recipe arrives through `requireArg`, so a missing argument fails the same way as in the other ops. Errors from apply can propagate as they already do. Tests should pin down three things: a full recipe round-trips unchanged, the lens index survives, and a minimal recipe comes back filled with start-up defaults.